The soak summary prints only the worst re-login time and two counts for malformed input: how many malformed frames or messages were sent, and how many of those the server closed the stream on. When a re-login is slow, nothing says whether the time went into connecting, the handshake or the login itself. When the server fails to close after malformed input, nothing says which kind of malformed input it let through. The summary should report the slowest time seen for each login phase, and should count by kind the malformed sends that left the stream open, so that regressions can be traced without rerunning.

Today `TryLogIn` disconnects, bumps `stats_.connections`, and then runs `session_.Connect`, `session_.Handshake` and `session_.Login` one after another, returning false early if any step fails. The only timing kept is `worstLoginMs`, measured from the first attempt to acceptance, so it covers retries too and cannot show which step was slow. In `Malformed`, the kind comes from `Roll(10)` straight inside the switch and is then lost. Afterwards the code only increments `malformedClosed` when the send went out and `WaitClosed(kCloseWaitMs)` returns true.

For the phases, I'll keep a running start time and a small lambda that records the elapsed milliseconds into a three-slot array (connect, handshake, login), taking the max, and then resets the start. A phase is timed whether it succeeds or fails, so I must capture Connect's return value before recording and test it afterwards. Otherwise a failing connect that times out would never be counted, and that is exactly the slow case I want to see. Phases after an early return are simply not recorded, which is fine for a worst-case figure. A fixed array is better than timestamps per attempt because the stats are merged across clients and only a maximum is wanted.

For malformed input, I'll hoist the roll into a named `kind` and count into a map keyed by kind only when the send succeeded and the wait did not see a close. Unsent attempts are counted in neither bucket, the same as now. A map, not a ten-slot array, keeps the summary short: only kinds that actually stayed open get printed, and an empty map prints nothing.

`SoakStats` needs the two new fields. `Merge` has to take the element-wise maximum of the phase array and sum the map counts by key. Otherwise per-client data gets lost in the combined report. `PrintSummary` gets the phase figures on the re-login line and a "left open" line when there are any. A test should check that `Merge` keeps maxima and adds the per-kind counts across clients. It should also check that a failed connect still updates the connect slot, and that a closed stream never reaches the open-by-kind count.